A symbol read from an image, whether a file, bytes or pasted pixels, cannot be cancelled today. On a large photo it can run for seconds, and the window's Esc cannot stop it early. Callers need to end a read partway, get back what was found so far, and drop it.

The loadable module's function table, VerifyModuleApi, exposes readFile, readBytes and readPixels. Each takes only the image, so once a read starts it runs through the quick look, the tile pass where regions are left unread, and the zbar/libdmtx fallbacks when nothing was found, before it returns. To make a read stoppable, a stop flag has to travel from the public entry points through this table into the reader. I'm giving each of the three pointers an extra const pointer to an atomic bool. The public functions can default it to null so existing callers stay as they are, but the table entries and the module-side implementations must all take it. A callback would also work, but a flag checked between stages is simpler, and the caller can set it from another thread.

The wrappers that look up the module and forward the call also need to pass the flag along. In the reader, a null flag means "never stopped". A stop before any work should give no symbols and still no failure, because the image itself was read. The test should confirm that an image stopped beforehand returns zero symbols with ImageRead() still true, from bytes and from pixels, and that the same image left alone returns its one symbol.